The benchmark's "Direct" path is meant to show the floor a receive could reach against the same SQLite file. It should do what the system does. The system now takes a receive's keys from the key table in blocks, so one reservation serves many records. The direct path still bumps the counter by one with a statement for every key. That gives the comparison an extra statement per row that the system no longer pays, so the gap it reports is wrong. The direct path should take keys the way the receive now does, in blocks of the receive's size.

Today `Direct` prepares one statement that adds 1 to `ki_NextId` for a table and returns the old value. The `next` lambda runs it for every key an auction, buyer, transaction or position needs. The host's `ReserveKeys` is now changing. Inside a transaction, while a key-block scope lives, it reserves a whole block with one update and then hands out keys from it without a statement. Against that, the direct baseline does more work per record than the system, and the benchmark's comparison goes wrong.

I'll size the block from `lotrix::CReceiveCommits::kReceiveKeyBlock`, so the two paths always use the same number and can't drift apart. The reserve statement is built as a string that adds the block and returns `ki_NextId` minus the block, which is the first key of the block. In `next` I keep a map from table name to a pair, the next key and the key past the last. When they meet, I run the statement, set first to its result and end to first plus the block, and reset the statement. Then I return first and increment it. A zero-initialised pair starts equal, so the first request for a table reserves a block naturally.

Per-table state in a plain map is enough here. This is one connection with no rollbacks, so none of the give-back logic the host needs applies. The host gives back the unused tail when its scope ends, but the benchmark throws the file away, so leftover keys don't matter. I won't copy the host's rule that the first keys of a table go the long way either. `Direct` seeds `kd_keys` for its tables itself, so the update always finds its row.

Every call asks for one key, so there is no case of a request larger than what remains in a block. The map lookup by `const char*` builds a `std::string` on each call. That probably costs little next to the statements, but it is worth keeping in mind for the timing. This needs `<map>`. The comment above `Direct` should say the keys come in blocks of a receive's size. Correctness of blocked keys belongs to the host's own test of keys in blocks, not to this benchmark.